The report and fact listing print installed products in the order their registry keys appear in the imported file. Wine enumerates subkeys in its own sorted order, so our output lists products differently from a real run under Wine. Products should come out in Wine's subkey order, so that "Alpen" precedes "TopoKarte", while values keep their file order.

The hive keeps subkeys in insertion order, so whatever walks the product keys sees them as the .reg text lists them: TopoKarte first, then Alpen. The program tests were written against that order, both in the per-language fact output and in the German `--print-report` text with "Installierte Kartenwerke: 2". Under Wine, RegEnumKeyEx returns subkeys sorted with letters lowered and then compared by UTF-16 code units. So the cause is in the hive's subkey enumeration, not in the printing code. The fix belongs there, rather than in a sort at each caller, so every consumer of subkeys sees the same order.

Value enumeration must still follow file order. Tricky cases are underscore against letters once they are lowered, digits against "_", "ß" and umlauts coming after ASCII, and Cyrillic being lowered too before its code units are compared. The registry tests should pin all of that down. Here I only update the expected text: Alpen 2.1.0 with its empty region list now comes before TopoKarte 3.0.0 with "Nord\300, Sued\300", in both expectations.